The preloaded slow-disk library used by the engine's shutdown tests only delays fsync and fdatasync. The sleeping thread still takes signals, so it cannot stand in for a thread stuck in the kernel on a disk that stopped answering, such as a dead network share. Tests need an opt-in mode in which the slow sync also receives no signals. Only then can they check that a termination signal still ends the engine when the writing thread is unreachable.

Today Wait reads SLOW_FSYNC_MS and sleeps that many milliseconds in a nanosleep loop that resumes on EINTR, with errno saved and restored. The disk's time is kept, but a signal still gets delivered to the sleeping thread and its handler runs there. A thread stuck in an uninterruptible disk wait takes nothing. The engine's stop handling is moving to a pipe and a dedicated stop thread, with deadlines and guarded writes. To test that, I need the kernel to hand SIGTERM to some other thread, or to leave it pending, rather than run the handler in the thread that is writing.

I'll add an environment switch, SLOW_FSYNC_DEAF, honoured only when it is exactly "1". With it set, Wait blocks every signal with pthread_sigmask before sleeping and restores the previous mask afterwards. The mask is per thread, so the rest of the engine keeps receiving signals. Keeping the old mask and putting it back is better than unblocking everything, because it leaves whatever the caller had already blocked. The EINTR loop stays for the non-deaf case. A test should pin down that with the switch set, SIGTERM during a slow fsync still ends the engine on time, by way of the stop thread.